Running clang-format over the synthetic log generator reflows the hand-aligned static tables in writeSyntheticLog. That scrambles the column layout, which pairs each name with its encoding comment and lines frequencies up with their bands. These tables should keep their layout across formatter runs so the test data stays readable and reviewable.

writeSyntheticLog builds its QSO records from several static constexpr std::array tables: names, which mixes plain ASCII with Windows-1250 and UTF-8 byte escapes and has inline comments saying which encoding two of them use, plus frequency, band and flag tables. The rows are padded by hand into columns so the odd encodings are easy to see. clang-format does not respect that padding. It repacks braced initializer lists to fit its column limit and pulls the inline comments out of alignment, so every formatting pass produces noise in this file.

I want to wrap only the block of table declarations in clang-format off/on markers. I prefer this to reshaping the arrays into a form the formatter leaves alone, and to excluding the whole file, because the rest of the function, including the ofstream handling, should still be formatted normally. The on marker has to come right after the last table, flags, so formatting resumes at the stream code. Behaviour does not change, so no new test is needed. The check is that running the formatter leaves these lines untouched.